The MirroringScreen rendering test checks only the menu list's visible cells, through a misspelled titlaLabel accessor. A label clipped elsewhere in the menu panel, such as a header or hint, goes unnoticed. The test should check that every shown label in the menu reads whole inside the panel, the way a person sees it.

Today the test asserts that every row of menuListView is visible. Then, for each visible cell, it casts to KVControlMenuCell, takes its title label, and checks that the text is whole and inside the panel. That ties the test to the cell class and its oddly named accessor. Any text in the menu that is not a row title is never looked at. The launcher test has the same kind of hand-written loop over the alert's labels and buttons, so I am adding shared helpers to the test header. One is labelsShownWhole, which walks a view tree, skips hidden views, checks each label with text, and can count them. The other is showsAlertWhole, for dialogs.

For the menu, I call the walker on mainView with the panel rectangle. I then expect the count to equal numberOfRows(0). This probably relies on each row contributing exactly one shown label with text, which needs a look. The old check that all rows are visible is folded into that count. It also catches a title being missing or doubled. The colour checks on the picture stay as they are.